When the model file is missing or broken at start-up, the whole program quits. A mask that fails to load is silently ignored. One missing asset should only break its own effect: report it once, keep running, show the model effect as plain video, and explain the missing asset on screen.

Today LoadDefaultModel ends the process with code 1 if no model has been loaded yet. Only on a repeated rendering set-up does it show an "Error" box and keep the old model. LoadMaskTexture always returns true and leaves the slot unchanged on failure, so the user never learns why a mask looks wrong. I'll have the model loader box the failure once, record why in model_load_failure, and let the program run on. For masks I'll keep the always-true return so existing callers are untouched, and add a mask_load_failure buffer. The next mask that loads clears it. A per-frame notice list can read both buffers and show them only while the relevant effect is active.

RenderingSetup currently reloads app.model_file itself. A caller that has just loaded a chosen model should not read the file a second time, so I'll add a SetupModel parameter. It defaults to kLoad so current call sites keep their behaviour. The edge case is a repeated set-up that hits the same failure: it must not show a second box, because the on-screen notice already covers it. A test should pin this down. It should run RenderingSetup twice against a missing file and expect it to succeed both times, with exactly one box and studio_model still null. It should also check that program 16 then draws the grey video alone.